Trailing comments in the clipboard wrapper use padding that differs from the project's formatting style. There is a multi-space gap before the comment after `new QMimeData` and before `// namespace winlib`. The file should match the formatter output so style checks pass and later diffs stay clean.

In `SetClipboardData`, the comment noting that the clipboard takes ownership of the `QMimeData` is separated from the statement by several spaces. The closing brace of `namespace winlib` has two spaces before its comment. The configured style probably wants a single space before trailing comments. These two spots are the only ones in this file that differ, so a formatter check or a later reformat would flag them. This is purely a whitespace fix. The ownership handoff to `QGuiApplication::clipboard()->setMimeData`, the format/bytes conversion to `QString` and `QByteArray`, and `IsClipboardFormatAvailable` all keep exactly the same behavior.

I will change the spacing to one space and leave the comment text alone, since the ownership note still matters to readers. I won't add or change any logic. Other source files likely share this padding and may need the same adjustment, but that still needs a look. No behavioral test applies. A format check is the right guard.